Every start of the app probes the web engine's helper processes before a browser view can be used. This costs time on each launch, even though nothing has changed since the last good check. Once the engine has passed, later starts should skip the check until the helpers or the engine's libraries are replaced or altered, at which point the check should run again.

Right now EngineProbe spawns every helper it is given in its constructor and waits for each one to report, hit end of file, or fail to spawn. Finish settles the outcome. Nothing survives the process, so the cost is paid on every launch. I want to store a record of a passing run and trust it later, but only while the files are unchanged. The helpers alone are not enough, because a helper is only as sound as the WebKit and JavaScriptCore libraries it loads. So StartEngineProbe should find those libraries through dladdr on a symbol from each, resolving them with realpath, and pass them in together with a memory path under the user cache directory.

For the record I use device, inode, size, mtime and ctime per file. This avoids hashing large libraries on every start, and a package upgrade changes at least one of those fields. The memory file is written only when Finish sees Ready. Any other outcome unlinks it, so a broken engine is never remembered. If a file cannot be stat'ed, the identity is empty: nothing is trusted and the probe runs. An empty memory path turns remembering off. When the record matches, the result must already be Ready and no helper may be spawned, so the spawning moves into its own function. Tests should check these cases: a match skips spawning; touching or replacing a file forces a new probe; a Broken result deletes the record; an unreadable path gives an empty identity.